Cells whose tile index points past the last whole tile in their tile set's image, or lies below zero, are still treated as drawable by the map renderer. A map with such a cell can draw from outside the image or compute positions that overflow. The renderer should treat such cells as empty, skip them when drawing, and agree with the reference rendering in the tests.

Right now the constructor accepts a slot's image whenever it is non-null and at least one tile wide, and records only the image pointer and its cache key. Nothing says how many tiles the image holds. A cell with a large or negative tileIndex therefore passes, and its source square can lie below or beyond the image, or its offset can overflow. The height is never checked either. I will count whole tiles per slot as width/tileSize times height/tileSize, kept in a qint64 so the product cannot overflow, and store that count in slotTiles. A slot holding zero tiles gets no image pointer, which also covers null images.

I will then add isDrawable, which needs tileIndex ≥ 0 and tileIndex < slotTiles[tileSet]. Slot 0 keeps a count of 0, so empty cells fail the check without a separate test. This is more precise than an isEmpty check: an index below the count cannot reach outside the image. The reference rendering's usable() test has to apply the same rule. Probably the map export can then drop its isEmpty special case. Tests should cover negative indices, an index equal to the tile count, images only one row tall, and images narrower than one tile.